Panel window backgrounds can only be loaded from 8-bit paletted .bmp files today, so a 24-bit true-colour background is refused. Backgrounds should load from uncompressed .bmp files of either 8 or 24 bits per pixel, with clear errors when a file cannot be used.

Today the reader yields a `Bitmap` of palette indices plus a palette, which suits 8-bit images only. A 24-bit background has no palette to index, so I need a result that holds plain `Rgb` colours, top row first. I'd rather add a separate `ColourBitmap` than widen `Bitmap`, because other readers probably depend on the index form. For 8 bits I reuse `parse_bmp_file` and look each index up in its palette, so both depths share one shape. I check the 'BM' signature, then branch on the bits field.

For 24 bits I parse directly. I require a header of at least 40 bytes and no compression, and reject a zero or non-positive width, a zero height or `INT32_MIN`, and any side over 8192. A negative height means rows run top-down. Each row pads to a multiple of 4, and its bytes run blue, green, red. `fits` guards truncation. Tests should cover both row orders, odd widths that need padding, palette expansion, a 16-bit file naming its bit count in the error, and truncation. The background loader still needs switching over.